The C++ sources use mixed formatting. Template headers, constructor initializer lists, include grouping, continuation indents and brace-init spacing differ from file to file. I want one consistent layout across the project, with no change in behaviour, so that future diffs show only real edits.

The guard header is hand-formatted today. The template heads of `RunGuarded` and `Guarded` sit on their own lines, and a blank line separates `<QString>` from the standard headers. The lambda that `Guarded` returns is spread over three lines even though it fits on one. Other files differ in their own ways. `TForm1`'s initializer list sits on one line with commas at the end. Continuation arguments align under the open parenthesis. Brace initializers have no space before the brace. Includes are not always sorted.

I am applying one formatter-style layout everywhere rather than fixing files by hand. Under it, templates join their declaration, the line limit is about 120 columns, and lines wrap with a fixed indent. Initializer lists break before the comma. Includes form a single block sorted case-sensitively, so "ModalCatcher.h" comes before "app/Unit1.h". Nothing semantic may change. `noexcept`, the forwarding in `RunGuarded` and what the lambda captures all stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.